When a settings dialog or the close question is open over the main page, the keyboard is not held by the dialog. Tab can walk out of the dialog into the page behind. Text typed while the command editor still owns focus can land in unsaved commands, and clicks can reach widgets underneath. With two dialogs stacked, the lower one is just as reachable. I want each open dialog to own the keyboard and pointer until it closes:

- Tab and Shift+Tab cycle inside it.
- Escape closes only the topmost dialog.
- Focus returns to wherever it was before that dialog opened.

Today `DialogOverlay` puts focus on the dialog once, when it is built. If the content accepts focus, the content gets it. Otherwise focus goes to the first child with a tab focus policy that is visible and enabled, or to the overlay itself. After that the overlay does nothing to keep focus. Qt's normal focus chain runs through the whole window, so Tab from the last field of a settings dialog moves on into the icon bar or the command editor. A direct `setFocus` on a widget behind the dialog also succeeds. Key presses, shortcut overrides and input method events then reach that widget. For the command editor this is the worst case, because the user usually had it focused with unsaved text when they opened the dialog.

I want the overlay to guard the whole window while it is the top dialog, instead of hoping focus never wanders. Installing an event filter on each widget behind it would miss widgets created later and be fragile. So the overlay installs itself as an application-wide event filter and checks every key and pointer event against its receiver. A receiver in the same window that is neither the overlay nor inside it counts as behind. Notices are the exception: they stay in front of every dialog and may be clicked away. The overlay also takes over Tab and Shift+Tab and cycles through its own tab stops. Of an exclusive, checked button group, only the checked button is a stop, since the arrow keys move between the options. The initial focus should follow the same rule, so the overlay's own first-focus search replaces the constructor's ad-hoc loop.

Stacked dialogs are the main edge case. A settings dialog under a second dialog is as much behind as the page is: focusing it directly or pressing Tab must leave focus in the top dialog. Escape must close only the top one and return focus to the exact widget inside the settings dialog, not to the settings dialog's first field. A second Escape then closes the settings dialog and returns focus to the page. Focus restore has its own subtlety. Clicking a toolbar button that takes no focus passes focus to its nearest focusable parent, so "where focus was" is not always the editor. The test records the last focused widget outside any overlay through `focusChanged`, rather than assuming the editor.

The tests belong in the main page suite because they need the real page with real dialogs. The fixture now hands `AppRoot` a `PtySerialPortApi`, probably so the connection settings dialog has ports to list without touching hardware. A helper turns off autosave on the command file store, clicks into the editor and types a few characters. That gives a focused editor with unsaved changes, the state a user would be in. If no file is selected, the helper returns null so the test fails cleanly.

A data-driven test covers five dialogs: view settings, communication settings, connection settings, filter settings and the tab close question. It opens each dialog and checks three things:
- The widget focused before is outside the overlay, and focus is now inside it.
- Up to 40 Tabs come back to the starting widget without leaving the dialog, and the same number of Shift+Tabs walk the same cycle in reverse.
- Typing "xyz" and Return at the field after a forced `setFocus` leaves the text unchanged, and `childAt` at the editor's centre hits the overlay or a widget inside it.

After Escape, focus is back on the recorded widget, the text is still what was typed, and exactly one command file remains. That last check makes sure Escape on the close question cancels rather than closing or discarding the tab.

A second test opens communication settings, tabs once inside it, and then stacks a scaffold dialog holding a line edit on top. That line edit must get focus and keep it against both a direct `setFocus` on the lower dialog's widget and a Tab. The two Escapes must then unwind one dialog at a time, restoring focus at each step.